The Modbus scan and write-back code reads process-wide state: the session mapping through the global modbusIO pointer, the devices through the modbus_dev array, and the device count passed separately as mb_num. Because of this, tests have to allocate the global records and copy devices into slots, and callers can pass a device count that does not match the devices actually configured. The scan, write-back and polling entry points should instead receive the mapping and the devices in use from the caller, so that they can be driven with local data and the count can never disagree with the list.

Right now slot_count and slot_map dereference *modbusIO to get the per-session counts and map entries. slot_position looks up modbus_dev[e.dev_no - 1u] and has to check it for null. write_outputs reads do_map_text and ao_map_text from modbusIO and walks modbus_dev up to n. scan_session and write_back take an int32_t device_count and clamp it through device_limit to between 0 and kMaxDevices. valid_session also rejects the call when modbusIO is null. poll_sessions_once reads modbusIO->session_count and the global mb_num. So the real inputs to every one of these functions are hidden, and the device count travels apart from the devices it describes.

My plan is to pass a const Mapping& together with a std::span<const MbDevice>. A span bundles the devices and their count into one value, so the separate count argument goes away, and so do the null checks on device pointers. devices_in_use cuts the span down to its first kMaxDevices entries, which keeps the old upper clamp. The lower clamp at 0 no longer means anything, because a span size cannot be negative. I could keep an int count and only swap the global array for a pointer, but that would leave the same mismatch risk in place, so I prefer the span. The Mapping is passed by const reference because nothing here writes to it. valid_session then only checks the session index range.

Some edge cases need care. slot_position now compares e.dev_no with devices.size(). A device number past the span, or a channel past type_count for that device, still gives an empty slot. Empty slots with dev_no or ch_no equal to 0 are still skipped. The old null-pointer skip in the write loop, and the null guard on modbusIO, have no counterpart anymore: whatever devices are passed in are the devices that exist. modbus_exchange and modbus_write_merged still take const MbDevice*, so I pass &devices[i]. In write_outputs the loop index is compared as an int against the span size, and kDeviceHead still prints i, so the console output stays the same.

Beyond this file, the header declarations change, and I will add a short comment saying that device number i + 1 is devices[i] and that at most kMaxDevices are looked at. process_message_MQTT has to take the mapping and devices and pass them through to write_back. find_session_index should take the mapping as well. polling_thread needs some job object that carries the IoImage, the mapping and the devices, because poll_forever now needs all three. Whoever reads the device and mapping files will have to build these values, and that code still needs a look.

The tests can then drop allocate_records and the configure helper that filled modbus_dev. They can hold a device list and a Mapping as members instead. map_line writes into the local mapping, and the scan calls go through a small helper.

The tests should check the following:
- Slots that name a nonexistent device (dev9) or a nonexistent channel (dev1 ch4) read 0 after a scan over the given list.
- Values come from the right device index.
- An unreachable device still stops both the scan and the write-back with kUnreachable and the same console text.
- The polling thread, run with the job object, still exits with code 1 after the connection failure.